Showing a large audit event memory in the event grid takes too long, because every row's time stamp text is formatted up front, even for rows nobody ever scrolls to. The grid should fill at once after a large read. The time column must still show the same text as before, and date filtering must keep working.

Today the `gridRow` helper formats `ArchiveGridModel::TimeText(date)` into `timestamp` for every parsed event. `AuditGridModel::ShowEvents` then moves that text into `cells[colTS]`. For a large event memory this is a string format per row, done before anything is visible. A view only paints the rows it shows, and the date filters probably compare the stored `date` rather than the text, so most of that formatting is wasted. I plan to stop formatting in `gridRow` and leave `timestamp` empty. `ShowEvents` will mark a row as due when its time cell arrives empty, and `SourceText` will format and cache the text the first time column `colTS` is requested.

Because `SourceText` is const, `rows_` has to become mutable. That is acceptable because the cache is invisible from outside. I will key the cache on the empty string rather than on `date`, so a caller that supplies its own timestamp text keeps it. NaN dates go through `TimeText` as they did before, so whatever it returned then it returns now. The header comment on `timestamp` needs to document the new meaning of an empty value. The framed-memory test must now compare `TimeText(r.date)` against the expected strings, and it should pin down that the formatted text is unchanged. The benchmark should time parsing separately from showing.